When a partial map is placed in a scene with the Atoms box choice, a box that pokes only part of a grid step past the map's grid is not reliably rejected. For example, a box reaching to 23.5 on an axis whose grid runs 0..23 should be an error like the clear overshoot case, not silently accepted. Separately, a resampled partial map should hold exactly zero at every point clearly outside the source block, and the tests should enforce both. Otherwise out-of-grid data can leak into the output unnoticed.

The resampling test for a linear density sorts every scene grid point by whether its block coordinates u + b lie strictly inside (1e-3, n−1−1e-3) on all three axes. Inside points must match the linear function. Every other point only adds to a count when it happens to be zero, so a nonzero value outside the block goes unflagged unless the count falls below some threshold. The test also lumps points lying right on a face in with the outside ones, and there the expected value is ambiguous. I want the outside check to be strict: any point beyond a face by more than 1e-3 must be exactly 0.0f, checked with EXPECT_EQ. Points within that tolerance band of a face are neither inside nor outside and are skipped. Making `in` take a signed margin e and apply it through std::ranges::all_of over the three axes gives both tests from one predicate, in(1e-3) and !in(-1e-3), without duplicating the bounds logic.

The symmetry test already checks that an atom box clearly outside the grid along axis 2 produces the "reaches outside the map's grid" message. The weaker case is an atom whose box, with Margin 0.1, ends at 23.5 on a grid that runs 0..23, so it overshoots by only half a step. The bounds check probably rounds or snaps the box to grid points before comparing, which would let this through. That check needs a look so that any extent past the last grid point throws EldError.

I add that half-step case as an EXPECT_THROW right after the existing message check, and before the own-box assertions, so the existing expectations about the map's own y range still pin down that in-range boxes keep working.